When the radio reports its filter widths, the first choice in the control window's width list is the radio's own default. Its label has to follow the window's language: "Default" in English and "初期値" in Japanese. The numbered widths such as "50 Hz" must read the same in both languages. Nothing pins this down today, so an English-speaking operator could end up seeing the Japanese word, or the entry could be renamed without anyone noticing.

The radio layer is moving from untyped std::any results to a typed RadioResult variant, and its wording is moving into ui/radio_words.h. With that, the old test that sent "初期値" through shell::tr_message into "Default" goes away. The control window's width combo box is now the only place that label reaches the operator, so I want a test at that level. I'll build a Yaesu FilterState the way a reading brings it: kind "YAESU", mode 'C', value 0, not narrow, with options from rig::yaesu_width_options for the FTX-1. Then I'll push it through RadioSession::_radio_completed as a radio_result::FilterSet. That exercises the real path from a completed exchange into ControlWindow::filter, rather than calling a translation helper directly.

The test runs twice, for "en" and "ja", and sets the language on both the main window and the control window before each delivery. Delivering again after switching checks that the list is rebuilt, not kept in the old language. For each language the test should pin three things: the combo holds exactly as many entries as the options, entry 0 reads the localized default word, and entry 1 reads "50 Hz" unchanged. The setup uses an IcomSim for the connection; that only gets the window connected, and the Yaesu table comes in as the reading. It needs rig/yaesu.h included.